Every call into the inventory engine (query, status, metrics read and reset) currently takes the engine's mutex just to check whether the engine is initialised. Every call also bumps a single shared counter of calls in flight. Under many concurrent callers, these two points make otherwise independent queries contend with each other, so throughput stops scaling with threads. I want the entry path free of that shared contention, with the same guarantees as today: calls made after shutdown begins report "not initialised", and shutdown still waits until every call already inside has left.

Today `IsInit` builds a `ZVINV_ScopeLock` on `m_engineLock` and returns the plain `bool m_inited`. `GetStatus`, `Query`, `GetMetrics` and `ResetMetrics` each open with a `ZVINV_ScopeRefCnt` on the 32-bit `m_inFlight`. `Deinit` tears down the caches and then loops, reading `m_inFlight` atomically until it sees zero. So every call touches two shared things: a mutex, taken and released once per `IsInit`, and one cache line holding the counter, written twice per call. Nothing about a query needs either to be exclusive. The mutex only ever protected a single boolean.

For the flag, the simplest fix is to make `m_inited` a `std::atomic<bool>` and have `IsInit` just load it. `m_engineLock` stays to serialise `Init` and `Deinit` against each other, and it is still never held together with a cache lock. A reader-writer lock, such as the slot lock being introduced for the caches, would also work. But it buys nothing over an atomic load when the protected state is one bit, and it still costs a lock per call.

For the counter, I move to `ZVINV_SpreadCounters<1>` and count each call with `ZVINV_ScopeSpreadCount<1>` on index 0. Each thread increments its own slot's cache-aligned counter, and `Deinit` reads `Sum(0)` cast to `int32_t`. Summing is only a moment's estimate, so correctness rests on ordering. A call increments its slot (a sequentially consistent `fetch_add`) before it loads the flag. `Deinit` clears the flag before it sums with sequentially consistent loads. Either the caller sees the flag cleared, or `Deinit` sees its count. I still need to confirm that `Deinit` clears the flag with a sequentially consistent store; plain assignment to the atomic gives that. `Init` setting it also needs a look.

Edge cases follow from the slot scheme. A thread keeps its slot for life, so its increment and decrement land on the same counter, and no slot drifts. With more threads than `kZvinvThreadSlots`, slots are shared but remain atomic, so sums stay exact once callers leave. `GetStatus` counts itself in even though it only reads the flag, and that stays as before. The file's header comment has to say that the flag is read without a lock and that the count is per thread slot. The header declaring the members changes alongside this.

A test should run many threads (more than sixteen) issuing `Query` and `GetMetrics` while another thread calls `Deinit`. It should check that `Deinit` returns only after every call that passed the initialised check has finished, with no cache access after teardown. Calls started after `Deinit` began must return `ZVINV_STATUS_NOT_INITED`, and `GetStatus` must move from inited to not inited. Repeating `Init`/`Deinit` cycles should show the in-flight count back at zero each time.